When slot B is active, the dirty indicator can judge edits against slot A's saved values rather than B's own. Moving a parameter back to A's value can then look clean, or returning to B's value can look dirty. Each slot should be compared only with its own baseline.

The parameter listener marks and clears dirty bits for the active slot. That works in the existing listener test, but it never gives the two slots different baselines. So nothing stops the listener from comparing against slot A's snapshot, or a single shared one, while B is active. I suspect this is what happens. The fix is for the listener to look up the baseline through the active slot index, the same way the mask and dirty flag are already kept per slot. It should not keep one cached reference that a slot switch leaves stale.

The test should make the slots differ. A's baseline keeps Drive at 0. After switching to B, I set Drive to 50, capture B's baseline with captureSlotBaseline(1) and let the poll settle, then assert B's mask is clear. Moving Drive to 0 must set driveBit in B's mask, because A's value is a real change for B. Moving it back to 50 must clear the mask, and isSlotDirty(1) must return false.